Text that a name decoder produces is not always valid UTF-8: iconv, for instance, can emit 5- or 6-byte sequences for codes past U+10FFFF. Names written as text must be valid UTF-8 whichever decoder runs, with bad parts shown as U+FFFD, the way browsers and Python do it.

Today the UTF-8 replacer, ReplacingInvalidUtf8, is a file-local function in the name-decoding code. It is used only when --name-encoding is utf8. It walks the bytes with Utf8PrefixAt. A complete sequence is copied unchanged. A truncated or broken one becomes a single U+FFFD covering the matched prefix, or one byte when nothing matched. NameUtf8 then returns whatever the chosen decoder gives. So an iconv decoder that emits over-long sequences sends invalid UTF-8 straight into the output.

I'll move the replacer into this header, next to Utf8PrefixAt and Utf8SequenceLength, and call it ReplaceInvalidUtf8. That lets both the decoder factory and NameUtf8 share it. It needs <string>, and the replacement is written as the literal EF BF BD, because kReplacement lives in the other file. Copying the loop a second time would let the two versions drift apart. NameUtf8 runs it only when IsValidUtf8 rejects the decoder's output. Tests should cover a truncated multibyte sequence becoming one U+FFFD, a lone continuation byte becoming one U+FFFD per byte, a 5-byte lead, and valid text passing through unchanged.